In the companion link tests, two cases check that a message arriving while the clock is announcing its own runs gets the answer "TINTAL_OCCUPIED". Both spell out the same opening steps: click Play, confirm an announcement is running, note where the clock's output stands, deliver the companion's text, let the loop run, and check that the only reply is OCCUPIED. The duplication hides what each test is really about and invites the copies to drift apart. I'd like that shared opening written once in the test rig so each test states only what is particular to it.

Right now HelloDuringAnAnnouncementIsOccupiedUntilTheReconnect and HelloAndPlayTogetherDuringAnAnnouncementAnswerOccupiedAndNothingMore open with the same six lines. Each clicks form.Button1 and asserts form.announcing. Each records clockSent().size() as a mark and delivers a text: "TINTAL_HELLO" in one, "TINTAL_HELLO TINTAL_PLAY" in the other. Each then advances the loop by 100 and expects sentSince(mark, {"TINTAL_OCCUPIED"}) to be exactly one OCCUPIED. Only the delivered text differs. After that opening the tests go their own ways. The first checks that the link stops listening and that no waiters remain. The second checks that companionRequested stays false and that finish() succeeds. Both still need the mark afterwards, so the shared step has to hand it back.

I'll add a member to CompanionRig, next to deliver, called occupiedBy(text). It runs that sequence and returns the mark taken before the answer. I'm keeping it as a rig method, not a free function or a fixture, because CompanionRig already holds deliver, clockSent and sentSince, and the tests build the rig directly. The same kind of tidying appears in the recorder tests, where a local lambda gathers the repeated "look in vain" block. Here a member fits better because two separate TEST bodies share the code.

One thing to watch: ASSERT_* cannot be used in a function that returns a value, so inside the helper the checks become EXPECT_TRUE. If the click starts no announcement, or the delivery fails, the failure is still reported, but the test goes on rather than stopping at that point. That seems acceptable, since the OCCUPIED expectation would fail right after anyway. I'll document the helper with a short comment. Nothing outside these tests has to change, and the assertions after the opening stay exactly as they are, so both tests keep pinning down the same behaviour: a single OCCUPIED reply, and then their separate follow-ups.